The Step 4 hook that BuildWindow and BuildSession take is named after a "compiler", but what it drives is a watched step such as running Script.bat. The names should match. A step that throws when it starts also needs a test confirming the build ends as failed and does not hang.

BuildWindow exposes setCompilerFactory and holds compilerFactory_. When sbCreateClick runs, it builds a Compiler from that factory, falling back to a ScriptBatCompiler over a SystemBatchRunner, and hands it to BuildSession::StartCompile. The session keeps it as compiler_, polls it on each Tick, stops it once kCompileTimeLimit has passed, and resets it in FinishCompile. The object is really one watched step: it has a name, an announcement, and start, poll and stop. "Compiler" overstates what it is. I'm renaming the interface to CompileStep and ScriptBatCompiler to ScriptBatStep. The member becomes step_ and the hook becomes setCompileStepFactory with stepFactory_. Behaviour stays as it is.

Every caller has to move together. That covers the window header and its source, the session header and source, and the tests that build ScriptBatCompiler. Other callers of setCompilerFactory probably exist and still need a look. The catch in StartCompile gets a comment in step wording. I'll add a test with a step that throws from Start. It should pin that compiling() is false afterwards and that the log ends with "<Name> could not be started: <what>" and then "Compile failed.".